Once a figure starts, it cannot be ended early. It runs all its passes, including every pause, and figures that loop go round again. Now that figures draw on a thread of their own while the window stays responsive, the user needs a Stop that works. After the pass that is under way, the figure should end at once: no pause first and no further loop. Everything it has drawn up to that point should stay exactly as an uninterrupted run would have drawn it. A stopped figure must still end cleanly, exactly once, so the window can carry on.

Today a figure tells its surface that a pass is done through `endPass`, which returns nothing. So the figure has no way to learn that it should stop. The recorder used in these tests counts passes and tags each primitive with the pass it belongs to (`passes + 1` at the time it is drawn). It also notes an `EndPassNow` or `EndPassWhenDue` event for each pass end. I mean to make `endPass` return a bool that says whether the figure should go on. Every figure then checks it and, on false, goes straight to `endFigure`. The recorder gets a setting for how many passes to allow, where -1 means never. It returns false once `passes` equals that number. The null surface always returns true.

I prefer asking at the pass boundary to checking a stop flag somewhere in the middle of drawing, or unwinding with an exception. Stopping at a pass end means that what stays on the canvas is always whole passes, the same as an uninterrupted run up to that point. That is the promise the user sees. It also keeps the window's thread out of the figure's loop: the surface answers, and the figure decides how to leave. The cost is that every figure implementation has to honour the return value. That includes pauses between passes and outer loops like v5's, which probably means touching each figure's code, and that still needs a look figure by figure.

The edge cases come from how figures are shaped. A stop after the first pass has to work, and so does a stop after the very last pass, where the stopped run should equal the full one. Some figures draw two segments per pass. Some run with a speed that makes them pause between passes. v5 loops, so I want a stop inside its first loop, one exactly at that loop's last pass, and one in its second loop. The second-loop case catches a figure that checks only in its inner loop and then starts the outer one again.

The test runs each entry twice with the same speed: once in full, and once told to stop after a given pass. First it checks that the full run had at least that many passes. Then it asks that the stopped run counts exactly that many passes and that its primitives equal the full run's primitives with pass ≤ the stop. It also asks for exactly one `endFigure`. With the timer logging into the recorder's events, the last event must be `EndFigure` and the one before it a pass end. That pins down "no pause, no further loop": probably a pause would show up as a timer event in between.